The order of cell texts comes from their base points: top to bottom, then left to right. It breaks when a base coordinate is NaN, because the comparison is then no strict weak ordering, so the result is undefined and can scramble the order. Texts with a non-number coordinate should instead land after all the others, and the rest should keep their usual order.

Right now the comparator in cellTextOrder first compares p[1] and q[1] with != and >, then falls back to p[0] < q[0]. When a coordinate is NaN, != is true but > is false, so a NaN y counts as neither ahead of nor equal to anything. Equivalence is then no longer transitive, which std::stable_sort requires. The fix I want is a strict order in which NaN counts as larger than every number in the chosen direction, so those entries sort to the end.

I will add a small helper, comesFirst(a, b, order). It returns false when a is NaN, true when only b is NaN, and otherwise applies the given order. I use it for y with std::greater, both ways, to tell "before", "after" and "tied", and then for x with std::less. This puts the NaN handling in one place and avoids repeating isnan checks in the lambda. Two NaNs come out equivalent, and stable_sort keeps them in input order. A test should mix NaN in y and in x with normal points and check that NaN entries sort last, that the rest keep their order, and that ties stay stable.